Undoing a complete run sometimes does things in a different order than its dry run describes. It depends on timing, such as listings that are slow to come back. A dry run should say exactly what the undo will then do, whichever way each finds the listings.

Right now UndoReport walks every plan's steps from last to first, as though each run were one to unwind in reverse. The comment above the held way says the same: a run's last rename comes first. For a run that was cut short, reverse order is right, because what a killed run made after its report stopped has to come back first. A complete run is different. The test's own comment says that where listings wait, a run is planned first, so the order of steps in its plan probably depends on timing. Walking those steps backwards then gives wording that differs between a dry run and a real undo. I want a complete run, the one where report.runs[k].summary is true, put back in its own order. That is the order the replay walks, and its words are the same whichever way the plan was proven. A run cut short keeps last-first.

I keep one forward loop and pick the index as n or steps - 1 - n. I prefer that to two loops, so the per-directory path caching stays shared. I also rewrite the stale comment about the last rename. A test runs the dry run and the real undo on copies of one tree, makes the listings wait on one side and then the other, and expects both to exit 0 with the dry run's words matching what the undo did.